The outbox folder gives no explanation when a file sits there without being sent. Operators see XML files pile up but cannot tell whether a file is still being written, the link is down, or a sent file could not be deleted. They want a warning that appears only after a set time, names the oldest waiting file, and gives that file's own problem before blaming the link. Some hosts also acknowledge each file with an EOT. Today the original is deleted right after sending. There should be an option to keep it until the host confirms it, and to send nothing else while it waits.

Right now `tick` walks the outbox folder. When the link is ready and the client is connected, it sends a file, logs "Pakket verzenden" and then "Origineel verwijderen", and the file is gone. Nothing records why a file is still there. A read-only file cannot be deleted, so it stays and is sent again whenever the flag allows. No caller can ask the sender what is stuck. There is also no way to tie a deletion to the host's answer.

For the warning, I want a `health` query that takes the settings, the current time, the warning threshold and whether the link is up. It should return the number of files waiting, the oldest path and a reason. Passing `now` in, instead of reading the clock inside, lets a test look two minutes ahead and check that the warning appears. The same call with the real current time and a 60-second threshold must stay quiet. The reason order matters. A file still held open by a writer is BeingWritten. A file the sender already failed to delete is NotDeletable. Only after those does the link count, as LinkDown. Otherwise the reason is Unknown. To get NotDeletable, the sender has to remember which files it could not remove, so deletion moves into one helper that updates that set.

For confirmation, I keep a single pending send with a deadline taken from an injected clock. While one is pending, `tick` sends nothing else, because a bare EOT cannot be matched to one of two files. `acknowledged` logs "Bevestiging ontvangen" and "Origineel verwijderen", then deletes the file. `expire`, called at the start of `tick`, gives up after the wait and leaves the file in place. The engine still needs wiring so the host's EOT reaches `acknowledged`. That probably lives in the receive path and still needs a look.

The tests should pin down several things. An empty folder gives a default health. A file held open by a `SlowWriter` counts as waiting, is reported as the oldest file, and has the reason BeingWritten. No warning shows before the threshold. After the writer finishes, the reason is LinkDown when the link is down and Unknown when it is up. A read-only file is still sent but then reports NotDeletable, and the log lines after the first one are exactly "Pakket verzenden" and "Origineel verwijderen". With confirmation on, two files produce only one send across two ticks. The first file survives until `acknowledged` is called. `awaitingConfirmation` empties afterwards, the log ends with the two acknowledgement lines, and "Wacht op bevestiging" appears exactly once.